While a paste into a line edit is still waiting on a slow clipboard, pressing Tab gets held in the field's queue along with every key after it. Focus therefore stays put, and the keys the user types next are held too, when they belong to the next field. Tab should move focus right away, the following keystrokes should land in the next field, and the late paste should still arrive in the field where it was requested.

When the edit queue is behind, TextFieldEditQueue::hold asks changesTheField whether the incoming event must wait. Every KeyPress and KeyRelease counts as changing the field, and Tab is no exception. So on a QLineEdit, Tab is deferred until the paste finishes, and focus does not move. The user sees their next keys swallowed, or later replayed into the wrong field. On a QLineEdit, Tab never edits text; it only moves focus. So it should pass straight through. A QPlainTextEdit, by contrast, may insert a tab character, so there it still has to queue in order. That is why the check needs the field as well as the event. I will pass m_field into changesTheField and exempt Key_Tab and Key_Backtab only when the field is a QLineEdit.

A test should start with a paste left waiting, press Tab, and check that focus reaches the next widget. A key typed there should appear at once, and the delayed paste should still fill the original field.